Several archive components each keep their own small helper for cutting a path into its folder and name. The extraction disk checks carry one of these private copies. The folder part should come from the project's shared path routines, so every component treats separators and edge cases the same way.

Today `driveOf` derives the cache key from a local `folderOf`. It returns everything up to and including the last '/', or "" when there is none. It then reads the mount table again only when that key differs from `m_driveFolder`. I'll switch to `EnclosingFolderOf` with the foreign flag forced to false. Targets are local paths, where only '/' separates and a backslash is an ordinary character. Letting it guess foreignness from a leading character would split local names wrongly. That is why I need the overload that takes the flag. Shared code already uses the same overload for volume and archive temporary names, and for extraction targets.

For ordinary file targets like "/a/b/c" both forms give "/a/b/". They differ on a trailing separator: "/a/b/" now gives "/a/" instead of "/a/b/". They also differ on "/" alone, which now gives "". That is probably harmless, or better, for folders not yet created, but it is worth checking which targets reach `driveOf`. A test should pin that two files in one folder reuse the cached drive and that a file in another folder triggers a fresh lookup. It should also cover a name containing a backslash.